The inclined drop form accepts a drop whose start elevation is not above its outlet elevation. The calculation then runs on nonsensical geometry. The form should reject such input with a clear message that asks for a start elevation greater than the outlet, except in supercritical mode, where the outlet is computed.

Right now checkInclinedDropBoxes builds its list of field checks, drops the last one in supercritical mode, adds the basin and ramp checks, and returns whatever checkBoxes reports. Each box is validated only on its own, so nothing compares the start of the drop (Text2) with the outlet (Text4). I keep the per-box checks first so that a missing or malformed value is still reported before the cross-field comparison. Only after that do I compare, and I skip the comparison in supercritical mode because the outlet there is computed below the top.

I compare the values as they are stored, in single precision, using single(Val(...)). Two distinct doubles can round to the same float, and that case must be rejected too. I write the test as !(a > b) so that equal values fail. Val may throw CalcError for a value too large to store. I swallow that here so the calculation reports the failure itself. Tests should cover equal values, start below outlet, values that differ only beyond float precision, and the supercritical bypass.